When someone types a name containing double quotes into the file chooser behind `wselectfile2`, such as `say "hi"`, the answer is wrong. The quoted parts can be read as separate names, or no name is found at all, so the wrong file is saved or opened, or nothing happens. A chooser that takes one file, whether saving or opening a single file, should take the typed text as that one name, quotes and all, relative to the chooser's folder. It should also ask the same replace question and give the same not-found message as it does for a plain name. The multi-select chooser should still read `"a" "b"` as two names.

The chooser is Qt's own widget chooser, not a native one: the tests reach into it for `listView`, `fileNameEdit` and `buttonBox`. When the name field holds a double quote, Qt probably tokenises the text into a list of quoted names, whatever the file mode. In a save chooser or a single-file open chooser, `say "hi"` then probably turns into `hi`, `"q" "hi"` into one of two files, and `12"` into nothing at all. The Save or Open button may even be disabled. The file `q` in the test folder exists to catch that last case: if the chooser answers with `q`, it read the quotes as a list.

I want one rule. In a chooser that takes one file, the whole text of the field is the name. A relative name is taken in the chooser's folder, so `q dir/run 1` works, and an absolute name stays as typed. The multi-select open chooser keeps Qt's list reading, so `"q" "hi"` still comes back as the folder, NUL, `q`, NUL, `hi`. I note this in the comment on `wselectfile2` in the header, so the difference between the two kinds of chooser is written down.

Fixing only the answer afterwards, by rebuilding the name from the field text once the chooser closes, is not enough. Qt's checks before accepting, the replace question for an existing file and the refusal of a missing one when opening, would run on the names it tokenised. The question would name the wrong file, or the chooser would refuse a file that is really there. So the single-name path has to do its own accepting, and the boxes it shows must read exactly like Qt's: "<name> already exists.\nDo you want to replace it?" when replacing, and a text containing "File not found" when opening. The tests compare a quoted name with a plain one for each box, so the two paths cannot drift apart. The implementation still needs a look to find where the accept can be taken over cleanly.

Several edge cases need care. Names can include apostrophes (`it's 'x'`), a mix such as `a b "q" 'x'`, an unbalanced quote, or a folder with a space in it. Saving with `fd_save` alone must not ask anything. Answering No to the replace question leaves the chooser up, and cancelling it then gives exit button 2. Answering Yes gives the existing file's path. An open with `fd_check_pattern` and `fd_keep_dir` must still find the file when it is there. `fd_keep_dir` moves the working directory, so the test restores it after each run.

The test helper drives the real chooser. It points the chooser at the folder, waits until `q` shows in the list so that Qt's highlighting is in play, and types the text. It records whether the accept button is enabled, then presses Enter. Any message box that appears is read and answered, and a chooser still up afterwards is cancelled. It returns the answer, `winfodialog(exit_button)`, the box texts and whether the chooser stayed up.

The tests should pin these things down. Each single-name case, in both save and open, ends with no box, an enabled button, the chooser closed, exit button 1 and exactly folder + "/" + the case's name within the folder. The multi-select case still yields the NUL-separated list. The replace question shows the same text for quoted and plain names, with No keeping the chooser open and Yes returning the file. A missing quoted or plain name shows the same not-found box.